Several dialogs each build their own OK / Cancel / Help button row by hand: the same three buttons, a stretch, and then the buttons added in order. The copies can drift apart in layout or wording. The Lockwright password-change dialog should use one shared way of building this row, so all these dialogs look and behave the same.

In TLockwright1's constructor today, I create OKBtn, CancelBtn and HelpBtn with the labels "OK", "Cancel" and "Help". Then I make a QHBoxLayout, add a stretch, and add the three buttons. The login and new-user dialogs already replace the same sequence with one call to okCancelHelpRow. The shared helper in ui/shell/DialogButtonRow.h, okCancelHelpRow, takes the three button pointers by reference, fills them in, and returns the layout. So here I include that header and replace the hand-built row with one call.

Everything dialog-specific stays in this file. That covers the three tooltips and OKBtn->setDefault(true), which now run after the call because the pointers must be assigned first. The layout is still added under the form. Unlike the other dialogs, I keep this one's member names. I still need to confirm that the helper keeps the leading stretch, the button order and the labels. A test should check that the three buttons exist, are ordered OK, Cancel, Help, have the right tooltips, and that OK is the default.